Calling RollbackKey on a registry handle throws away every write in the connection's running transaction, including other handles' writes, not just that handle's. Rollback should happen only at transaction scope, and a RegistryTransaction should be creatable on the default hive without passing a path.

Today TRegistry::commit takes a keepWrites flag. CloseKey passes the default, so the running transaction is committed or rolled back through commitOrRollback. RollbackKey clears the key state and passes false, so the connection's transaction is rolled back. That only happens when this handle owns the transaction or wrote in it, the connection is still in a transaction, and its txGen matches. The problem is that the transaction belongs to the connection. A handle that began it and then calls RollbackKey also drops writes that other handles made inside it, so a per-handle name promises something the code does not do.

I will remove RollbackKey and the flag, so that commit always calls commitOrRollback. Discarding writes becomes the job of RegistryTransaction: a transaction ended without Commit probably leaves the store untouched. To keep that simple to write, RegistryTransaction gets a default constructor that delegates with TRegistry::DefaultHivePath(). Any remaining RollbackKey callers and the header declarations still need a look. The test moves to scoped transactions. It should check that keys created inside the transaction, such as SOFTWARE\New, are gone, that the old values in SOFTWARE\Old survive, and that the handle still works afterwards.